When the device sends an unrequested frame ahead of the answer to the message in flight, the link stops expecting that answer. The reader then falls back to its slow idle pace, and the real answer arrives late. Frames that come before an answer should not delay it, so replies stay prompt.

In DeviceLink::receive, a whole frame read after the last write is handed to m_judge only if it is a CorrectResponse or DataResponse. When its frameType is anything else, or when the judge returns Verdict::Ignored, the function just returns or breaks. The USB reader seems to treat any whole frame after a write as the answer, so it clears its answer-due state. pauseAfterEmptyRead then waits CheckInterval instead of AnswerPoll, and the true answer sits unread until the reader wakes on its own.

The fix is for the link to tell the reader, on those two paths and only when toInFlight holds, that the answer is still owed. I plan a UsbThread::awaitAnswer that sets m_answerDue again, resets the answer progress fields and notifies the wait condition. The pause predicate also has to wake when m_answerDue turns on during the wait. If the answer is already due, the call does nothing. I prefer this to guessing inside the reader which frames count as answers, because only the link's judge knows. A test should put an unasked frame ahead of a ReadOutput answer and check that the model drains quickly, well under the idle rest.